The sound editor page has several behaviours that nothing pins down, and some are easy to get wrong. After a pause, Play should resume where it stopped only while the selection and the sound stay the same. A new selection, or another sound, should start at its selection start. A record-and-save that hears nothing new should write no file, leave Register off, and say why on its button. The record-and-save wait should follow the trigger and pre-recording lengths.

A dropped file should be refused while recording. Cancelling Open should change nothing except stopping the clock. Register from the settings window should take its duration from the stopped clock, take its action from the configured default, and refuse sounds saved under a non-WAV name.

The page test file already checks button rows through record, stop, play and pause, plus selections, saving and refused files. It does not check where a play starts, what record-and-save does when nothing was captured, how long it waits, drops, a cancelled open dialog, or Register from inside the settings window. These are the places where the page's state can quietly go stale. Examples are a paused position carried over to a new sound, a clock that keeps running after an open, or a Register that takes a time already consumed. So I want tests that fix the intended behaviour. Where the page needs it, it should also expose enough to assert on, such as `RecordAndSaveWaitMs`.

To see where a play starts, I need rendered audio I can read directly. I'll add a mono 16-bit output and a sound whose sample at frame i is first + step × i. The first rendered sample then names the frame. Thirty thousand frames counting up from 0, or down from -1, stay inside the 16-bit range. The `Render` helper advances the fake clock 20 ms at a time, pumps the simulator and collects rendered bytes until it has enough. `FirstSampleOfPlay` plays, takes one sample and stops. If the play never stopped or rendered nothing, it returns -32768, which no counting sound produces, so the test fails instead of hanging.

The resume test plays from a selection that starts halfway. It pauses and checks that the next play starts past the selection start. It then pauses again, sets a new selection from 0 to 0.9 that still contains the paused frame, and expects the play to start at 0. That containment matters. A page that kept the resume point because it still lies inside the selection would pass a weaker test. The other-sound test loads a file through `LoadWaveFile` and expects -1, the new sound's first sample.

For record-and-save without capture, `RecordingSaved` should fire once with an empty path. The folder should stay empty and Register stay disabled. The button's tooltip should explain "nothing new was recorded", its accessible description should mirror the tooltip, and its accessible name should stay "record & save". The hotkey test in the main-window suite probably waited for Register to become enabled in exactly this no-capture situation. It has to change to wait for record-and-save to come back, and then enable Register by hand before testing the Register hotkey. For the timing case, with pre-recording one second and trigger length two, the wait should be 1010 ms. That is the difference plus 10 ms. The wait should drop to 0 afterwards, and the file should hold one second of stereo samples.

The drop test sends a drag-enter and a drop to the page itself. The enter must be refused while recording and no sound may appear. After Stop the clock runs. An Open whose chooser returns nothing leaves the sound empty, shows no message and keeps Open enabled. It does stop the clock, and the frozen reading should be "00:00:03". A later drop then loads the file.

The settings-window test writes a config file with default action 12 ("down 9") and a 30-second default duration, then drives the real `CSettingsDlg` with the fake clock. The first Register should switch to the controls page and add one sound trigger with a 7-second duration and action "down 9". The second case stops the clock by hand, then visits the controls page and comes back, which takes the frozen time. Register must then fall back to the 30-second default. Saving as "clip.raw" keeps Register enabled, but pressing it adds nothing, stays on the capture page and gives Record & Save back. Finally I clear the capture access so the owner can go away cleanly.